Destroying a Host unloads its plug-in. Some plug-in layers keep state for the whole life of the process, such as the dictionary's placeholder object. Unloading leaves that state behind where nothing can reach it, so a second Host made for the same plug-in later in the process is on shaky ground. A host should keep its plug-ins loaded, as real hosts do, so that a later Host meets the same statics.

Separately, the harness is gaining PNG output of host worlds. That output needs the same per-format sample conversion that is private to this file today, so the conversion should be shared rather than copied.

Today the constructor opens the plug-in with RTLD_NOW | RTLD_LOCAL. The destructor calls Shutdown, clears Table and calls dlclose, and its comment says the plug-in's statics go with it. That was fine while each process made one Host. The harness now exports, imports, draws and reads sound in separate steps, so a process will probably make more than one Host for the same plug-in. The plug-in keeps some objects, such as the dictionary's placeholder, for the life of the process. If the library is unmapped on dlclose, that state is stranded. A fresh dlopen would then bring up new statics next to whatever the old ones pointed at.

I'll add RTLD_NODELETE to the dlopen flags and keep the dlclose. The handle's reference is still given up, so the open and close calls stay balanced. The code simply stays mapped after the last close, and a later dlopen of the same path gets the same image and the same statics. The plainer alternative is to drop dlclose entirely, but that leaks a handle per Host and hides intent. Trying to tear the plug-in's statics down from the host is not possible, because they belong to the plug-in. The destructor comment and the header comment on ~Host both need rewording: nothing of the plug-in is called afterwards, but its code stays loaded. Nulling Table and Current stays as it is, so a stale call still cannot reach the plug-in through this Host.

The second part is mechanical. ChannelBytes, LoadSample and StoreSample live in this file's anonymous namespace. The new PNG writer needs exactly them to turn an 8-bit, 16-bit or float world into 8-bit RGBA. I'll move them unchanged into a shared Pixels header and include it here. Their behaviour must stay the same. 8-bit loads as value/255. 16-bit uses a full scale of 32768. Float passes through unclamped. Integer stores clamp to [0,1] and round. ChannelBytes answers 0 for an unknown format, and the PNG writer relies on that to reject worlds it doesn't know. The remaining uses of these helpers in this file should still compile against the header.

A test should construct a Host, destroy it, construct another Host for the same plug-in in the same process, and check that the second one runs its steps normally. For the pixels, a round-trip check should confirm that a 16-bit sample of 32768 becomes 255 in 8-bit, that out-of-range float values clamp when stored to integer formats, and that an unknown format gives a channel size of 0.